The Morvath plugin's weight watchers can hold up the whole WAMP session. Whenever a page subscribes to or leaves a scale topic, the meta-event handler waits for that scale's watcher, and the watcher may itself be waiting on a scale reading. Pages that subscribe and leave quickly can therefore stall every other event. Startup is fragile too. If a pre-existing subscription ends between looking it up and listing its subscribers, the plugin fails to start. A subscription created in that window may also never be followed. Event handling should never wait on a scale, and startup should tolerate these races.

Today the meta-event handlers go through `hand`. It waits until the slot is free, puts one event in `slot_`, then waits again until `taken_` reaches its ticket. The watcher task takes the event only between its own steps. When that step is `scale_.Subscribe` or `scale_.Unsubscribe`, it can wait for a reading that is under way. So the session's event task waits on a scale, once per subscribe or leave. Under churn these waits pile up. The `ended_` flag exists only so that senders stop waiting once the task has gone.

I want the handlers to post and return, and a mailbox makes that possible. Instead of one slot with a handshake, the watcher keeps a small record of what still matters: whether the subscription has ended since the task last looked, and the sessions that subscribed since, each stored once. Ending the subscription clears the pending sessions, because they left with it. The task drains the whole mailbox at once. If the subscription has ended and it was polling, it stops polling first, then serves each session. It offers the last reading to that session as "eligible", and starts polling if it was not already. A bounded queue of events would still need back-pressure, and the mailbox does not: it cannot grow past the number of distinct subscribers. With nobody ever waiting, `sent_`, `taken_` and `ended_` go away. If `scale_.Subscribe` reports that the scale has ended, the task simply returns. After handling the mail, the task still tries one reading from the queue, so readings and news interleave.

The subscription ID needs the same care. `SubscriptionDeleted` should drop the ID only if it is still the current one, so I use a compare-exchange in a `Forget` helper; it posts a stop when it succeeds. `SubscriptionCreated` should take an ID only when none is known, so `Adopt` uses another compare-exchange from 0. `SubscriptionAdded` should ignore a sub of 0, since an unknown subscription reads as 0 and would otherwise match.

At startup, `prepareWatchers` lists the subscribers of each known subscription. If the router answers "wamp.error.no_such_subscription", the subscription ended before it could be listed, which means nobody is subscribed. That should not be an error. I then `Forget` it. If `Forget` fails, the announcements have already moved on and I stop. Otherwise I look the topic up again, because a new subscription may have been announced before this session followed the announcements. I `Adopt` what the lookup finds and try again, with the retries bounded at three attempts. Other errors still fail the start. The lookup moves into a small `lookup` helper, because `Listen` needs it as well.

Separately, `wampError` currently turns non-UTF-8 text from Latin-1 into UTF-8 for the answer, but not for the log. I rely on reply text being converted where it is produced, probably in `scales::ReplyText`. Then the answer just passes `e.text` through, and the `wamp/utf8.h` include goes. I still need to check that every reply quoted in an error really goes through that conversion. The test expecting "\u00b0junk" in the written error pins this down.

The header comments need rewriting to describe the mailbox and the startup re-lookup. `AddSession` now returns nothing, and `Topic()` becomes public for the startup loop. Tests should cover several things. A page that subscribes and leaves in a loop must not stop other calls and events from going through, and later subscribers must still be served. A subscription that disappears between lookup and listing must neither fail the start nor leave a new subscription unfollowed. The failed-reading message must match in the answer and in the log.